The statistics now have a second mode, ASTM E112 (divisor n − 1, Student's t, and a count of fields still needed for a relative accuracy target), but the fuzz harness for EvaluateCounts only ever runs the classic mode. Nothing checks that E112 mode ends cleanly, keeps the sample count and extremes right, leaves no INF or NAN in the record or on screen, or gives a sensible field count. The harness should cover both modes on every input, without changing what the existing saved fuzz inputs mean.

Today LLVMFuzzerTestOneInput builds settings and a count column from the input bytes, works out how many rows should give a usable length and their lowest and highest values, and then checks one EvaluateCounts run inline. The settings keep their default Statistics value, which is Classic, so the new E112 path in the statistics, with FieldStatistics, Student's t, and FieldsNeeded, is never reached. Every check already there still applies to E112 mode: a run that fails leaves Finished uncalled, an overflow leaves the earlier record's SampleCount and MeanIntercept alone, the sample count equals the usable rows, the extremes are the true ones, and the panels and graph status show no INF or NAN.

So I will move the whole check into a helper, CheckEvaluation, which takes the settings, counts, locale and the expected usable count and extremes, and call it twice: first as now, then with Statistics set to E112 and a TargetRA picked from the input. Running the same column through both modes is cheaper than a second harness and tests exactly the mode switch. I do not want to spend a new input byte on the mode or on the target. That would shift every later field and spoil the meaning of stored inputs. Instead the target comes from data[16] / 7 % 7, the upper part of the byte that probably already chooses the level from its lower part, so old inputs decode as before.

The targets table is chosen for edges: the ordinary 10 and 5, a tight 0.5, the tiny 1e-300 and 0 that should push the answer past the grid, 100, and the huge 1e300 that should count as met at once. Together with levels 0 and 100, where FieldStatistics finds no finite t and leaves FieldsNeeded at 0, they reach every branch of FieldsNeededText: empty, "met", "about N more fields", and "more than the grid holds".

I will also add checks that neither mode had before. When the run finished, every number in the record, from the totals and extremes to the dispersion, RelError and RelInterval, must be finite. A value that never reaches a label, or one that a formatter hides, should still not be INF or NAN. For the field count: in Classic mode, or below five samples, it must be 0. In E112 mode from five samples on, it is either 0 or lies between SampleCount and FieldsBeyondGrid. FieldsNeededText must show no INF or NAN in any locale. That bound needs FieldsBeyondGrid, so the file includes e112stats.h.

One thing to keep in mind is that FieldStatistics can make EvaluateCounts throw the overflow error in E112 mode where Classic mode succeeds. The helper's early return on overflow handles that per mode, and the second call still runs after a classic overflow, which is what I want. The helper returns where the test function used to return 0, so the same early exits hold. The header comment should say that both statistics modes are covered and that the record itself, not only its shown form, must stay free of INF and NAN.

What this run should pin down is that both modes agree on SampleCount, MinIntercept and MaxIntercept for the same column, since E112 mode changes only the dispersion and the field count. It should also show that the E112 field count, when not 0, never drops below the samples already taken and never goes past one beyond the grid.